The receive buffering in clsRemoteSync lives inline in the class. The head-offset bookkeeping for lazily dropping consumed bytes is copied into both the socket read path and ReceiveBytes. That makes it hard to test without a socket. I want the buffering behaviour to be testable on its own, with no change in behaviour.

Today clsRemoteSync holds a QByteArray m_buffer and a qsizetype m_head. Both onReadyRead and ReceiveBytes first remove the bytes before m_head, then append. onReadyRead grows the buffer by `available`, reads straight into the tail, and shrinks back to what read returned. processBuffer builds a view from m_head, calls FrameCodec::cutFrame, advances m_head, and resets the buffer once everything has been consumed. The lazy drop gives linear cost for long runs of small frames, and that is worth keeping.

I'll move this into a small exported class next to FrameCodec. append and reserveTail both drop the consumed prefix first. commit clamps the written count to what was reserved, so a short or failed read keeps only real bytes. peek wraps cutFrame and returns the front frame. consume advances the head and, once everything has been consumed, resets to size zero but keeps the allocation. processBuffer still copies the frame before its handlers run, because they may feed more bytes in. The header forward-declares the class and holds it in a unique_ptr. A test should cover a partial commit, a frame split across appends, and a refused header followed by clear.